The Quake 2 map reader tests carry a lot of ceremony. Every test declares an empty result and then calls a separate load helper. The fixture wraps the workspace and log capture in an object reached through accessors, and there are two kinds of log check, exact line and part of a line. A whole test exists only to check one missing texture. The five-cell atlas size is asserted twice. I want these tests shorter and easier to read, sharing their base with the model reader tests, while checking at least what they check today.

Today the file has its own fixture, BspReaderTest, holding a LoaderTestWorld member named mWorld. Every write goes through mWorld.World(), and log checks go through mWorld.HasLog for whole lines or mWorld.HasLogContaining for fragments. Loading is split in two. Each test default-constructs a ReadMapX and then passes it to Load, which writes the bytes to "Resources/maps/test.bsp", runs ReadFile, and asks for meshes only if the read succeeded. ReadMapX's destructor deletes the meshes itself. The wall-texture header is written through mWorld.WriteWal.

The shared header is turning LoaderTestWorld into a gtest base fixture, LoaderTestX, with protected world and reports members. It also gains a shared inline DeleteAll for meshes a reader hands out, and the model reader tests and real-data tests are moving onto the same base. That makes my local fixture redundant, so BspReaderTest becomes a plain alias of LoaderTestX. I considered keeping a Load method on a derived fixture, but the load only needs the workspace. It fits better as a ReadMapX constructor taking world and the bytes, so a test reads as one line: build the map, then construct the result. It also allows calling ReadMapX(world, bytes).read inline where only the verdict matters, as in the bad-magic and truncated-header cases. The destructor switches to DeleteAll. Member order matters here: reader and meshes are declared after the constructor's text, but they are members, so they are initialised before the constructor body runs.

The log checks collapse onto reports.HasLog, including the calls that used to look for fragments, such as "not a Quake2 map", "lies outside the file" and "had 1 sub meshes…". Those only pass if HasLog matches part of a line, and the old helper only matched whole lines through CountLog. I still need to look at ReportCaptureX to confirm its HasLog searches within lines. If it does not, those assertions would fail. The assert check becomes reports.Asserts().empty(), with a note that bad data is not a broken contract. The wall-texture header comes from a WalHeader helper that returns bytes and is written through world.Write under "Resources/Textures/Quake/city/wall.wal". Its fields (64, 32, 0x10, 0x1) stay the same.

Then the duplication. TextureWithoutWallHeaderGivesZeroSurfaceFlags only built a map whose texture has no .wal and no picture. The three-texture test already does exactly that, so I fold both of its checks into that loop. Every polygon's surfaceFlags must be 0, and the diffuse texture must be non-null, because the default picture stands in. The non-null check goes before the equality with GetAssetImpl, which would otherwise pass trivially with two nulls. In BspAtlasSizeTest, the five-cell case gives 128 by 16, and FiveLitFacesShareA128By16Atlas checks that end to end. I drop that direct call and leave a comment pointing there. The 1-cell and 16384-cell checks stay.

In the damaged-maps test, the two scoped blocks for wrong magic and the truncated header become straight-line statements. The truncated case builds its vector from the first 40 bytes in a brace initialiser. The two oversized-lump cases and the partial-record case keep their scopes, because they inspect out.reader afterwards. The refused map must still hand back zero meshes even when GetMeshes is called explicitly.

For coverage I want to be sure nothing is lost. The surface-flag check now runs on three textures instead of one. The default-texture fallback is still asserted. Every former fragment log check is still present. After the edit, I run the whole reader suite to catch any HasLog mismatch, and I confirm the model and real-data tests still compile now that the mesh cleanup comes from the shared header.